The test helper that runs the app server only collects the server's output while waiting for it to start and again when stopping it. Between those points nothing reads it, so a chatty server can stall writing its log while the test waits. A test also cannot see log lines written during a running session. Tests need to read the server's current log at any moment, without the server ever blocking on output.

Right now AppServerProcess::start merges stdout and stderr into the QProcess pipe. It polls with waitForReadyRead and appends readAll into m_output until the "listening" pattern matches. stop() drains the pipe one last time. In between, the pipe only fills. Once the OS buffer is full, the server's log writes block, and a request that logs can hang while the test waits on it. serverOutput() also returns only the stale m_output. So the new test, which triggers a 500 and must find the incident number with its detail in the log, cannot see that line until shutdown. Reading the pipe from the test side would need an event loop or polling everywhere. Sending both channels to a file in m_dir is simpler: the server never waits on us, and serverOutput() just reads the file whenever it is called.

I name the file per start with a counter, m_starts, so a restart within one test does not mix or truncate an earlier run's log. stdout opens the file and stderr opens it in Append mode, so both streams end up in the same file. In the start loop, waitForFinished(100) replaces waitForReadyRead as the pause, because there are no pipe reads left to wait for, and it returns early if the server dies. If the file does not exist yet, serverOutput() returns an empty string. The header has to change too: serverOutput() moves out of line, and m_output gives way to m_logPath and m_starts. The test should check that the client's message carries only the incident number, and that the server's log line with that number names the table.